When the library is destroyed off the message thread, for example when a host releases the shared data after the plug-in's message thread has ended, shutdown locks the message manager to detach reply listeners. That can hang or fail. Shutdown should work from any thread, and no web-client reply should reach the library or its pack downloader once teardown has begun.

Today the PackDownloader destructor only stops its thread, and its comment relies on the library having stopped listening to its web client first. LibraryManager's destructor does that removal, taking a MessageManagerLock when it is not on the message thread. If that thread has already gone, or never pumps again, this is a problem, so I am dropping that path. Off the message thread the listeners then stay attached, and I need another way to guarantee that no reply is handled once closing begins.

I am giving PackDownloader a public close() that can be called from any thread. It sets `closed` under a new replyLock. changeListenerCallback takes the same lock and returns early when `closed` is set. Because the callback holds the lock for its whole run, close() also waits for a reply that is being handled right now. The destructor calls close() before stopping the thread, and the library calls it before removing listeners, which it still does when it is on the message thread. The header comments need to describe this. A test should destroy the library from a non-message thread while replies are pending and check that it neither blocks nor touches freed state.